Each incoming-message handler keeps its own private list of byte offsets and status codes for the frame it decodes. The login-reply handler also posts bare numbers (771 and 22) to the lobby window. So the frame layouts are spread across several files, a second reader of the same frame would have to copy the numbers again, and the lobby codes say nothing about what they mean. I want each frame's field positions and status values described once, in one shared place, and the lobby notifications to use meaningful names. Client behaviour must not change.

Today the login-reply handler keeps its own constants. kAccepted is 1 and kStartFailed is 2. kTurnSecondsAt is 11, and the ad page starts at 16 and runs 100 bytes. The turn-start, bet, bet-result and player-left handlers each carry similar private blocks. Accept posts 771 to the lobby and Refuse posts 22, with no hint of what either value means. None of this is wrong, but the layout of one wire frame is only readable inside the function that parses it, and the values are easy to copy incorrectly.

I'll give each frame its own namespace in one shared header. There will be net::login_reply, net::turn_start, net::bet, net::bet_result and net::player_left, and every handler will include it. I considered keeping the private constants and only renaming them, but that leaves the layouts scattered and invites drift once a second reader appears. For the lobby messages I'll use named platform values, kLoggedIn and kConnecting. Those probably belong next to the other platform services rather than with the frame fields, since they describe lobby state and not wire bytes. I still need to check whether they already exist there and that they equal 771 and 22 exactly. A few names get tidied on the way, such as the pot offset in the bet frame becoming kPotAt. The numbers behind every name have to stay identical, and the ready-button lock index also gets a name.

The switch in HandleLoginReply keeps its current structure. Refuse is [[noreturn]], so the start-failed case never reaches the default branch. Tests should pin the decoding to fixed frames. A login reply with status 1, a turn-seconds byte and ad text at 16 should give the same countdown and AdPage as before, and status 2 should produce the start-failed line. Similar fixtures for turn-start, bet and bet-result should confirm that amounts, cards and outcomes read from unchanged positions.